The FFT tests take too long and check the same things more than once. Every power-of-two size from 4 to 8192 is compared against a long-double direct DFT at every bin, once for each transform. A second test covers the larger sizes, and two hand-written direct inverses have to be maintained alongside. The shared-table test also asserts internal table header values that are not part of the behaviour. I want one quicker FFT test that still covers small, table-driven and on-the-fly-twiddle sizes up to the maximum, checks the real transform's DC and Nyquist bins, and confirms the inverses.

Right now `FftSize` is parameterised over every power of two from 4 to 8192. For each size it builds a full long-double reference. `DirectRealForward` runs a direct DFT over a 2n-point interleaved copy for n/2+1 bins. `DirectRealInverse` sums over n/2 terms for every output sample. `DirectDft` is run for both signs of `Cdft`. At 8192 points that is tens of millions of long-double multiply-adds per transform, repeated across the sizes. A separate `FftLargeSizes` test already checks 16384, 32768 and `kFftMaxSize` at 48 sampled bins. That cheaper approach catches the same mistakes: a wrong twiddle or a wrong butterfly shows up across the spectrum, not at one isolated bin.

I'll fold both into a single test over 4, 8, 64, 1024, 8192, 32768 and `kFftMaxSize`. For transforms of up to 64 complex points I keep exhaustive bins, since those are cheap and the small sizes have their own code paths. Beyond that I use the sampled set: the ends, quarter and half points and their neighbours, then random fill up to 48. The edge cases need care. For n=4 there are only two points, so the bin list starts as {0,1}, and the fill loop has to stop at min(points, 48) or it would never end. For n=64 all 32 bins are used. Sizes above 64 points replace the iota list with the hand-picked one. 8192 stays in the list because that is where the last passes switch to making their twiddles as they go, so it belongs next to 32768 and the maximum.

The real-transform check in the sampled test only compared the Nyquist value in r[1] and the interior bins. The old full test covered DC, so I add bin 0 explicitly, compared against r[0] with a zero imaginary part, beside the Nyquist entry. Interior bins from the sampled list are still filtered to 0 < k < n/2, so bin 0 is not counted twice.

I'm dropping the direct inverse references rather than porting them to sampled bins. Once both forward transforms are pinned against the direct DFT, a forward-then-inverse round trip that gives x scaled by n/2 can only pass if the inverses are right. The round trip is cheap at any size, so it now runs up to `kFftMaxSize` as well, keeping the 1e-5·n tolerance. `DirectDft` also goes, since only those removed pieces used it; `DirectDftAt` and `RelativeError` stay.

`RandomFloats` becomes a thin call to the shared `test::Noise` with the count, 0.5f and the seed, instead of carrying its own mt19937 loop. The FFT tests then draw from the same signal helpers as the other suites. `RelativeError` is relative to the reference's r.m.s. value, so the accuracy checks don't depend on the signal scale. The round-trip tolerance is absolute, though, so the 1e-5·n margin probably still needs a glance against what `Noise` produces at that amplitude.

In `FftTables` I remove the `ip[0]`/`ip[1]` expectations. Those values describe how the tables are laid out internally, and a legitimate change to the table layout would break them. The test still asserts what matters: a `TFftWork` grown by a larger transform gives the same 1024-point results as a fresh one. What the merged test must pin down is forward accuracy within 1e-6 relative error at all bins for the small sizes and at the sampled bins for the large ones, DC and Nyquist of the real transform included, and scaled round trips within 1e-5·n for both transforms at every listed size.